The simulated chip ignores the programmer's speed-up. When the host writes a new divider into the boot ROM's UART register and then switches its port to 38400, the simulated ROM keeps listening at its old rate, so nothing after that works. The ROM should follow the new rate until the next reset, so the speed-up path can be tested.

Today `ChipSimulator` holds one optional rate, `lockedBaud_`, which autobaud fills from the host's line settings on the first byte. `bootBaud()` returns it, or the device's default ROM rate when it is unset, and `reset()` clears it. That optional is really "the rate the ROM is at now", whatever set it. So rather than add a second override and sort out which one wins, I rename it `romBaud_` and add a public setter the ROM model can call. Autobaud only fills it when it is empty. A divider write therefore takes over from the autobaud value, and a reset still returns the ROM to its default rate.

In the byte-command ROM, writes to the two divider bytes get caught before they reach memory. Once both bytes have arrived, the ROM sets the new rate after its checksum goes out, because that checksum still goes out at the old rate. A test should write 00 0C to 000088. It should check that a byte sent at the old rate gets no answer, that 38400 works and that the log line appears. It should also check that reopening the port, which resets the chip, brings back 9600.